The benchmark sources in each folder are compiled together in shared unity-build batches. Each file keeps its helpers and constants, such as kRows, in an anonymous namespace, so two files in the same batch can clash on names. Make every benchmark file compile cleanly alongside its neighbours.

Today this SQL-window benchmark file puts kRows, its helper code and functions like BM_ResultMemoryInTheWindow and BM_ScriptThroughTheWindow inside an anonymous namespace. The BENCHMARK registrations sit after the closing brace. The benchmarks of a folder share unity-build batches, so several .cpp files become one translation unit. All their anonymous namespaces then merge into one. A constant or helper with the same name in two files, such as kRows or kBlock, becomes a redefinition, and the build breaks depending on how files fall into batches.

I'll give each file its own named namespace. This one gets bench_sqlwindow, and the others get bench_recreate, bench_rdata, bench_datagen and so on. I'll add a comment explaining why the namespace is named and not anonymous. Renaming every clashing identifier by hand would be fragile and would break again with the next added file. I'll move the BENCHMARK lines inside the namespace so the unqualified function names resolve, and registration still works. A useful check is building with unity batches that put all the folder's benchmarks together.